Every text fuzz target repeats the same libFuzzer boilerplate. Each one defines its own extern "C" entry point, turns the raw bytes into text, and returns 0, and several still include a header they don't use. I want each target to contain only its checks on the input text, so that the targets are shorter and can't drift apart in how they read input.

Right now this deduplication target defines LLVMFuzzerTestOneInput itself. It picks the data type from `size % std::size(kTypes)`, converts the bytes with `kl::fuzz::textOf(data, size)`, and returns 0. It also includes finite_vertices.h, which it doesn't seem to use. Every other text target has the same preamble. The plan is for each target to define `kl::fuzz::fuzzText(std::string_view text)` and leave the byte-to-text conversion and the extern "C" entry point to one shared place. That place still needs a look: it is probably declared in fuzz_expect.h and backed by a common source that calls textOf. I prefer this to a macro or a per-target wrapper because it keeps each target an ordinary function with no duplicated entry point.

Any use of `size` has to become `text.size()`. That holds only if textOf keeps the full length, which I should confirm, because otherwise the type selection here would shift. In the other targets, some locals named `text` clash with the new parameter and need new names. The build must link the shared entry point into every target. A test should check that the same input still selects the same type, and that the kept answers stay an ordered subset and stay idempotent.